The debug sink keeps every traced line for as long as the program runs. Traces can be written for each malformed bus frame or failed device call, and those come from outside the program at any rate, so memory grows without limit. The sink should keep only a bounded tail of its newest whole lines, and clearing it should release its memory.

Today OutputDebugString appends each text to sink.text under the lock and never trims it, and QxDebugOutput returns the whole string. QxClearDebugOutput clears the string but keeps its capacity. My plan is to publish a tail size in the header as kQxDebugTailBytes (64 KiB) so tests can use it. I won't cut the text on every append, because then each line would move the whole kept tail. Instead I let the text grow to twice the tail and then erase the front once. A helper, TailStart, finds where the newest tail begins: just after the first newline that leaves at most kQxDebugTailBytes, so the kept text starts at a line. If a single line is longer than the tail, or the only newline is the final character, it falls back to a mid-line cut. QxDebugOutput returns the substring from TailStart, so callers never see the doubled buffer. Clear also calls shrink_to_fit.

The test should flood the sink with 100000 traces and check three things. The output fits within the tail and is close to its full size. It starts with "line ". It ends with the last line. Then it should trace one line longer than the tail and check that the output is exactly the tail size and ends with that line's end. Finally it should confirm that clearing empties the sink.